A second start of the program can be blocked today in two ways. When $XDG_RUNTIME_DIR cannot be used, the marker always goes in /tmp/brellin-<uid>. If another user has already created that name, the user cannot start the program at all. Also, a receiver that already holds its maximum number of connections drops new senders. Peers that send nothing keep their slots until the long idle timeout, so a real start fails outright. The user should always be able to start, and a start should still reach the running window when it is briefly crowded.

Right now PrepareMarkerDirectory falls back to a fixed /tmp/brellin-<uid> when $XDG_RUNTIME_DIR does not pass IsPrivateDirectory. It tries mkdir with mode 0700, accepts EEXIST, and then fails if the existing directory is not private to the user. So whoever creates that name first decides whether we can start. I don't want a random suffix, because every start has to find the same marker. Instead I'll try an ordered list: the temporary folder (QDir::tempPath, which also respects TMPDIR, instead of a hard-coded /tmp), then the user's GenericCacheLocation, where no other user can create entries. The cache path only goes on the list if it is absolute and mkpath succeeds. The mkdir-and-check step moves into a small helper so the loop stays simple. When every candidate fails, *error lists each path with its reason, joined by "\r\n". A non-empty requested directory stays the only candidate, as before.

The second problem is on the receiving side. MaxConnections is 16 and IdleTimeoutMs is 30000, so silent peers can fill every slot for half a minute. I'll add a much shorter SilentTimeoutMs (2000) for peers that have sent no bytes yet, and keep the long idle timeout for peers stalled partway through a frame. On the sending side, HandOver needs a distinct Dropped result for a connection closed before any answer, rather than folding it into Failed. Start can then keep trying against a QDeadlineTimer of RetryMs (10000) and give up only after that. The existing two-attempt loop in Start probably needs reshaping so that Dropped is retried without redoing the stale-socket cleanup.

Tests should check three things. First, with a foreign-owned or wrong-mode temp directory, the cache fallback is chosen, and when both are bad the error names both paths. Second, a silent connection is closed after about two seconds while a half-sent frame lasts longer. Third, with all slots taken by silent peers, a new start still gets delivered within the retry window.